The table benchmarks keep two separate helpers for holding a table in a built-in database. The shared header has a MEMORY-only one, and a second one lives privately in another benchmark, which also needs the TEMP database. The filter-count benchmark uses the MEMORY-only helper. The two differ in naming, in table name and in how fields are passed on insert. I want one shared helper for both MEMORY and TEMP databases, used by every benchmark, so fixes and measurements stay consistent.

Today the shared bench header carries TMemoryTableBench. It is hard-wired to TZDBMemoryDatabaseData and TZDBMemoryTableData, names its table "kvitems", exposes Cursor, Buffer and Table as public members, and wants the field definitions passed again on every InsertItems call. Another benchmark defines its own TOurTable template that takes the database and table types as parameters. That template copies the field definitions and has accessors plus Insert and ReadAll. The benchmark uses it for both the memory and the temporary table. In effect there are two near-duplicates that have drifted apart.

I'll move the templated form into the header as bench::TBuiltInTableBench. The generic form is the one to keep, because the memory-only class can't serve the TEMP spill case, while the template covers MEMORY for free. The header no longer needs the memory storage includes. So the filter benchmark, TOurs, now includes MemoryDatabaseData.h and MemoryTableData.h itself. It aliases TTable to the memory instantiation and passes ZDBMemoryTableDataFactory() to the constructor. It switches to the accessor calls Cursor() and Table(). InsertItems drops its fields argument, since the helper now holds its own copy of the fields, taken with Assign. The table name becomes "t". Nothing in TOurs looks the table up by name, so that change probably doesn't matter here. Insert's failure path throws std::runtime_error instead of calling the local Fail, because Fail isn't available in the header. The other benchmark's uses move over to the new name.

One edge case needs care. The filter pointer set on the cursor must still be cleared in TOurs' destructor, before filter_ and table_ are destroyed. That stays, now through Cursor(). A check should confirm that both benchmarks build and that Count() returns the same record counts as before for each filter text.